Dialog template titles are stored as UTF-16, but the program reads them through the ANSI API, so a parsed title has to come out in code page 1252. The tests do not check this. Their template builder only writes characters below 0x100, so a title with a euro sign or a character outside the code page cannot even be built. Add a test that pins the conversion: mapped characters become their 1252 bytes, characters the code page cannot hold become '?', and the five bytes 1252 leaves undefined round-trip as the C1 controls of the same value, matching how the resource packer now reads scripts.

The test helpers build a template by hand. `Word` pushes two bytes, low first. `Text` walks a `const char*` and widens each byte through `unsigned char`. So every title or font name is limited to code units 0 to 255, and I can never put U+20AC or U+0100 into a template. That is the gap. The dialog title reaches the program as a narrow string, and I want a test that says which narrow bytes it gets. Whether `ParseDialogTemplate` already converts the title, and through which routine, still needs a look. The resource look-up code is moving its private 1252 table into a shared base header, so probably the parser should use that same table.

I will make `Text` take a `std::u16string_view` and write each `char16_t` as a word. `Word` then becomes a call to `base::appendLe16`, which other tests in the project are also switching to, instead of a hand-rolled byte split. `Template` takes a `u""` title, and the existing call sites change to `u"Panel"` and `u"MS Sans Serif"`. The existing layout test keeps its expectations for style and size.

The new test uses the title U+20AC, U+00AE, U+0081, a space, U+0100, U+0080. It should come back as 0x80, 0xAE, 0x81, space, then '?' twice. Each character covers a separate case:
- The euro checks the remapped 0x80 to 0x9F range.
- The registered sign checks the identity range 0xA0 to 0xFF.
- U+0081 checks that an undefined 1252 slot round-trips as its C1 control. The old local converter would have returned '?' for it.
- U+0100 checks a character with no mapping.
- U+0080 checks that a C1 control whose byte 1252 assigns to another character is not passed through as that byte.